Several files that touch the network request code, this test file among them, are laid out inconsistently with the project's formatting rules. Long expressions are broken at odd points, ternaries are aligned by hand, and initializer lists are crammed onto one line. The code should read as if the formatter had just run over it, without any change in behaviour. That keeps later diffs small and stops reviews from snagging on whitespace.

This test file has three spots that don't match how the formatter lays out code. In `feedJson`, the `"sha256"` entry breaks inside the `QString::fromLatin1` call rather than after the key. The redirect handler has a `awayFromLoopback` ternary whose `?` and `:` branches are aligned deep under the assignment. In the data function, the braced list of sender names wraps right after `:` and only then starts the list. The fix is to re-lay each one the way the formatter wants. The key goes on its own line with the full hash expression under it. The ternary branches get a plain continuation indent. The range-for list starts on the `for` line and continues aligned inside the braces. I'm choosing to rerun the formatter over these spots, not hand-edit them into some other style, because the surrounding files need the same treatment. Those include the sibling redirect test, the update test, `RequestGate` and its `Deadline`/`Request` constructors, the settings tab, and `SyncManager`.

No tokens change. The strings, the sender names and their order, the values 307 and `"9.0.0"`, and the `away` columns all stay the same. The only risk is an accidental edit while touching a line. So the check is that the test builds and every existing row still passes unchanged. It's also worth confirming that the formatter reports nothing further, so that these files stay clean.